If the machine runs out of memory while a conversion is being written, the conversion form does not handle it. Other run-time errors end the conversion, close the form and warn that the file cannot be written. Running out of memory should get the same treatment, instead of escaping uncaught from the button's handler.

Today Command1_Click wraps AskTarget and Convert in a try block that catches only RuntimeError. On that error it ends the conversion for the owner, unloads the form and shows kCannotWrite. Conversions now write their records on threads of their own and pass a run's failure on to the next. Reading is also shared out side by side. So an allocation can fail deep inside Convert, and std::bad_alloc is not a RuntimeError. It would get past this handler and probably end the program. Memory running out is error 7 in the old run-time, and the form should trap it as it traps every other run-time error.

I'll move the three recovery steps into a local lambda so both handlers run the same sequence in the same order without duplicating it. Then I'll add a second catch for std::bad_alloc, which needs the <new> include. I'm keeping the two catches separate rather than using catch(...), so that unrelated exceptions are not hidden behind a "cannot write" message. A test should use the new fault-injection allocator to make allocation n fail during Convert. It should check that the form is unloaded, the conversion has ended and the message is shown. It should also check that nothing leaks or hangs while writer threads are in flight.